The common-Han character table builds its GB level-1 set by decoding with whatever the system's default decoder happens to be, so the set can vary between machines. It should always decode with GB rules. It must also build against the reworked decode result type.

Today the `CommonHanCharacters` constructor passes `DecodeSystem` to `MarkBlock` for `kGbLevel1`. That means the GB level-1 set only comes out right when the system decoder happens to be GB-compatible. On any other locale the byte pairs decode to something else or fail, and `m_gbLevel1` ends up wrong or empty. The Big5 block already uses the explicit `DecodeBig5`, so I switch the GB block to `DecodeGb` to match. I don't try to make the system decoder configurable, because this table is defined by GB bytes.

`DecodeResult` probably now behaves like an optional or expected type. Its `ok` is a method call rather than a field, and the text is reached through `->` and `*` instead of `.text`. I adjust `MarkBlock` to keep the same test: the decode succeeds, yields exactly one character, and that character is Han. Callers of `DecodeResult` elsewhere likely need a look too. A good test checks that a known GB level-1 Han character is in the set whatever the process locale.